Switching the calculation mode in the mode dialog currently has the dialog clear the registries, delete list rows, close dependent dialogs, refresh the status and invalidate the graph itself, all through the concrete main window. The dialog should only express the intent "set this mode". The document should apply it, so the change reaches every view consistently, the same way other edits should.

Today ModeDialog::OkClicked reaches into MainWindow for everything. It fetches listsPanel(), calls ClearRegistries with a callback that deletes rows, and calls CloseDialogsOfRemovedEntries. It then writes p.Settings.CalcMode, runs ApplyModeAxes on p.View, and finishes with StatusRefresh and InvalidateGraph. The dialog also includes the main window, platform, dialogs and lists-panel headers. The sibling dialogs (calc-condition add and change, rename) are being moved to a Shell interface and to document operations that return a refusal string. The main window gains an observer on document_ that reacts to changes. So I want this dialog to take Shell&, parent itself on main.widget(), and call a single SetCalcMode(main_.document(), mode).

Moving only the mode write would leave the registries uncleared. So clearing, axis reset and notification probably all belong in SetCalcMode or in the observer that handles the change. I still need to check that the observer deletes list rows, closes the dialogs of removed entries, refreshes status and invalidates the graph. The earlier confirmation-and-reject path stays as is. A test should set the mode on a populated document and check that the registries are empty, the mode and axes are updated, and observers fire once.